Every dialog that asks the device something and waits for a reply has to clear any stale acknowledgement, send the command, then start the wait, all in the right order. The purge dialog does this by hand. It ignores the wait's result, so a command can go out with no wait behind it. I want one shared, correct way for dialogs to do this.

Today `CPurgeDialogModel::OnInit` resets `m_cleanAck` itself and sends `kStartCleaning` with -1. If the send fails, it shows `kCleanNotSent`, sets the machine to Ready and cancels. Otherwise it sets the status label and calls `BeginWait`, discarding the bool. If a wait is already running, the command has gone out but nothing waits for its answer. Other dialogs would copy this pattern.

I'll add a protected query helper on `CDialogModel`. It refuses first when `m_waiting` is set, so nothing is sent then. Next it resets the answer, sends through `CVemoDeviceInterface`, and only then calls `BeginWait`. I keep the reset out of `BeginWait`, because the reset must come before the send: a fast reply must not be wiped. Purge now sets the waiting label before the query and clears it on failure. Tests should check three cases. A busy query sends nothing. A failed send starts no wait. A stale signal never answers a new query.